The database maintenance window is not fully usable with a screen reader. Some input controls have no spoken name, and others share one: the purge's count, its arrows and the backup options. Every control that takes input should carry a distinct name, and a test should keep it that way.

The maintenance window's subLocalizeInterface sets captions and texts, such as cmdApply, cmdCancel and chkIncludeIncome, but it gives screen readers nothing to go on. A spin box, its arrows or a group of backup choices either end up unnamed or all take the same neighbouring label. The same gap is being closed in the other dialogs, including workstation shutdown and boot, stats progress, DB update and the setup wizard. The common approach is to call modGlobalFunctions::subNameControls at the end of localisation, so names follow the current language and are set again on every re-localisation. I'm doing the same here rather than setting accessible names by hand on each control, because hand-set names would drift whenever the texts change.

In the test file, I include support/reader_names.h and add a test that shows frmDBMaintenance and calls expectEveryControlNamedOnce on it. The test pins down two things: every control that takes input has a name, and no two share one. I show the window first so the check runs on what the reader actually meets. While I'm in the includes, I should make sure the header ends up included only once.